Our C++ sources and their tests are formatted by hand, and it shows. Some lines run far past the width we otherwise keep. Long conditions and concatenations put the operator at the start of the next line in some places and at the end in others. Some short functions and switch cases are squeezed onto one line, and long tables are wrapped in different ways. I want the parser sources, the setup-info and calibration-stripping tests, and the related tables in one consistent style that a formatter can check automatically. That keeps reviews focused on real changes. Nothing the code does should change.

The setup-info tests build XML in memory through `setupXml` and `value`, or load `procedure/site_dtf.xml`, and compare `Make_Setup_Info` output against literal summaries. They also check that the calibration elements under `General` are stripped. The code is correct, but many of its lines are wider than the rest of the file. The `QStringLiteral(...).arg(...).toUtf8()` chain is tacked onto the end of the literal's second line, and the `fourLines` signature and several `ASSERT_TRUE(parser.Load_Document_From_Memory(...))` calls overflow. The parser source has the same issues: `Make_Setup_Info` builds `found` with `&&` at the start of each continuation line, `loadCarriesFile` and `imageSlotName` are one-line bodies, and the `selectDisplay` switch packs each case onto one line.

All of this comes from hand formatting with no shared rule behind it. Fixing only these spots by hand would drift again, so I will run the project's formatter over the affected files and accept what it produces. Then a later run is a no-op and a CI check can enforce it. That means accepting some layouts I might not pick myself. Examples are `kMeasureModes` and `MeasurementNameTable` going to one entry per line, while `LayoutNameTable` and `kPeakValley` stay packed. The point is that a tool decides, not taste.

The risky part is string literals, because the formatter breaks over-long literals into adjacent pieces. In `RemovesTheFiveCalibrationElementsOfGeneralOnly`, the input XML gets split inside tags, for example between `<Port1 ` and `LValue="OSL"/>`. Adjacent literals concatenate, so the bytes are unchanged only if each trailing space stays on the first piece. I will check every split point in that fixture and in the expected summaries, such as the seven-line `site_dtf.xml` text. If a space is dropped, the test either no longer exercises what it claims or compares against different text.

The non-ASCII file name `u"Mast – Süd.xml"` must survive byte for byte, since that test checks that the file name passes through intact. The expected output strings keep their odd spellings, "Dual Horizotal" and "Velocity Factory". They are what `Make_Setup_Info` and `LayoutNameTable` produce today, and changing them is out of scope for a formatting pass.

This needs to cover more than the test file. The parser implementation and the file holding `kSaveFormats`, `kMeasureModes`, `kUnits` and the search tables should go through the same formatter in the same pass, so the style is uniform and nothing is left half-converted. Other sources probably need the same treatment, and I still need to look at which ones are in scope. Macros, the `readCompanyAndJob` template, and lambdas such as `real` inside `Make_Setup_Info` should only be rewrapped, never restructured.

No new test is needed, because behaviour must not move. The evidence is that the existing suites still build and pass without any edit to their expectations. That covers `SetupInfo` (seven-line DTF summary, layout-driven trace naming, hertz-to-megahertz bands, missing-value defaults) and `StripCalibration`. I will also rerun the formatter to confirm it is idempotent on the touched files, so a check-mode run reports nothing and nobody's next change picks up stray reformatting.